Several test programs each build their own copies of the game's windows. The look test builds every window over a main window, just as the game does. The About/farewell test builds those two dialogs with no parent and its own browser double. Two other tests each carry an identical helper that reads the stored top-ten data files. Because of this, the About and farewell tests do not check the dialogs in the setting the game really uses, and any change to a window's constructor means editing every copy. The tests should share one way of building the windows, and the info-window tests should open their dialogs over the main window.

In the look test, a local struct called Windows owns everything the game's windows need: a temporary directory, a TestPlatform double and the Platform it provides, a PictureStore, a GameState, a TopTenList, a two-player GameSetup, and a shown MainWindow. Its make() method returns the setup, top-ten, result, about or farewell window with the main window as parent, or null for "main". Its destructor calls cancelModalWatches, which explains the include of ModalHelper.h. The info-windows test has its own Fixture holding a RecordingBrowser and a PictureStore. Its open() returns an AboutWindow or a FarewellWindow with no parent at all.

The result is two differing ways to build the same dialogs. The about and farewell dialogs are tested once over a main window, as the game shows them, and once standing alone. Whenever a constructor's arguments change, both places have to change. I want a single shared header that owns the whole Windows struct, renamed GameWindows, and both tests will include it. The header will pull in what the struct needs: the platform doubles, the window headers, the game state and the top-ten list, and probably the modal helper as well, since the destructor still cancels modal watches. That lets the look test drop its long list of includes and QTemporaryDir and keep only Style.h plus the Qt headers it uses directly. Its tests then only swap Windows for GameWindows. I'll also check whether the fixture() helper that reads data/hsc files, which is repeated in two other tests, belongs in the same shared place; it probably does, and removing both copies depends on that.

For the info-windows test, I could keep the Fixture as it is and simply have it wrap a GameWindows member. Deriving Fixture from GameWindows is smaller, though, and it gives the tests direct access to doubles, pictures and main. open() becomes make(which) with the result released and cast to QDialog. The cast is only correct because make returns AboutWindow or FarewellWindow for those names, and both are dialogs that the tests already exec(). Another name would give null or a different window, so the comment should state that open() takes only "about" or "farewell". The browser the dialogs record into is now the one inside TestPlatform, so every reference changes from f.browser to f.doubles.browser. That holds only if make passes doubles.browser to both windows, which it does.

There is a behavioural edge. GameWindows shows the main window in its constructor, so every info-window test now has a visible main window behind the dialog, and exec() runs as a modal child of it. The existing fail-safe timer in the button test still protects against a hang. farewellTextShowsThreeLines still constructs a FarewellWindow directly, passing f.doubles.browser and f.pictures. That stays parentless, which is acceptable because it only inspects the label text.

Destruction order also deserves a look. The unique_ptr that open() returns is a local in each test, so it is destroyed before the fixture, and the dialog goes away before its parent main window. That avoids a double delete even though main owns it as a Qt child.

To confirm the refactor, the look tests (button faces, panels, wide names, window icons, level colons) should pass unchanged at each scale factor ctest runs them at. The info-window tests should still show each button opening its page and closing the dialog, the web button's host matching what the recording browser saw, and the same focus chains, now with the dialogs parented to the main window.